In the map editor, pressing F while a building placer is active and the mouse is over the map does not open the units tool, so the unit panel never appears. F works as a shortcut elsewhere, and users expect it to behave the same while placing a building. The fix is to make F open the unit panel in this state as well.

When a building placer is the map view state, it probably handles key events itself or swallows them before the editor environment sees them. As a result the F shortcut, which elsewhere sets up `editorEnvironment->unitPanel`, does nothing while `currentBuildingPlacer` is active. I still need to check how the placer's key handling is written and where the editor's global shortcuts are dispatched. The fix is to have the placer pass F on, or call the editor's units-tool action from it. That seems better than special-casing placers in the environment, because it keeps each placer's key handling in one place and does not duplicate the panel-opening logic.

The test should put the editor into exactly this state. It creates a Knight building placer, asserts that it is the view's map view state, and asserts that `unitPanel` starts out null. It then moves the mouse over a cell with an event of type 3, which packs y into the high 16 bits and x into the low ones, and sends key down and key up for 'F' as types 1 and 2. Finally it checks that `unitPanel` is non-null. Putting the mouse over the map matters, because the placer is probably only in control when the pointer is over it. The test file will also need the EditorEnvironment header.